When the discovery daemon is missing or stops, the Bonjour observer just lists no services, so the user cannot tell "no logger found" from "discovery can't work at all". The observer should report whether network discovery is currently possible and announce when that changes. The import screen can then say so in its service list instead of showing an empty one.

Today the observer's backend listener can tell it about found, resolved and failed services and that the daemon was lost. `backendLostDaemon` drops the entries and posts removals, but nothing records whether searching is possible at all. I am giving the listener interface a separate availability callback, so the backend can report "cannot search" on its own, apart from the daemon loss that clears the list. The observer keeps a boolean, true by default: until a search fails, we have no reason to say discovery is off. Its accessor says the detailed reason goes to the system log rather than being carried along.

The handler ignores repeated reports of the same state and posts a new availability-changed notification only on a real flip. That keeps listeners from redrawing when the backend says "unavailable" twice. The backend interface header needs the new pure virtual, and the Avahi backend must call it when the daemon disappears and comes back. The device sources used by the import screen probably need a matching accessor too. A unit test should send false twice and then true, and expect exactly two notifications. The Avahi restart test should expect the removal followed by the availability change.